Saving and background work in the main window misbehave in a few ways. While a photo is being written, an Apply, Undo or Redo can end up marked as saved even though the file holds the earlier photo. A name typed with one format's extension but saved under another format's filter is silently handled without asking the user which format they meant. If an open, save, thumbnail strip or render fails inside its background work, the window may never leave its busy state or report the error. A render can also finish inside the colour dialog, over a newer one. Each of these should behave predictably and tell the user.

Today SavePhoto hands the shown picture to the session with TakeShownForSave and, once WritePhotoFile returns, calls NoteSaved(path). That call marks whatever is the working photo at that moment as saved. The file is written off the window's thread, though, so the user can Apply, Undo or Redo while it runs. The photo then reported as saved is not the one on disk, and HasUnsavedApply turns false for a photo that was never written. The session is gaining a generation number for every working photo. So I let TakeShownForSave return the generation of the photo being saved, carry it through the save job, and pass it back to NoteSaved. The session can then mark exactly that photo, whether it is still the working one or now a step in the history. I also tidy the shown-picture logic so one shared pointer is built, either the view's own or a copy, before the session takes it.

The save dialog loop currently resolves a choice with SaveTargetFor(path, filterIndex). That leaves no room to notice that "out.heic" was typed while the JPEG filter was picked. The dialogs interface is gaining AskSaveFormat and SaveFormatChoice. I call SaveTargetsFor with the filter's format id and default to the filter's target. Only when a by-name target exists do I ask. A cancel there resets the target and loops back to the save dialog rather than aborting the whole save. The existing replace check still runs afterward, against whichever path was settled on, so choosing the by-name target still asks before overwriting.

The second gap is failure paths. StartOpen, the save, the thumbnail strip in CategoryClick and the render in ImgViewClick each pass the background runner only a success continuation. The runners are probably able to take a third callback for when the work itself fails. Without it, UpdateBusy never runs and the user sees nothing. For open and render I build a failed OpenedPhoto or RenderOutcome carrying the error and send it through the existing FinishOpen or FinishRender. That way a single path handles cleanup and reporting. For the strip I show the error and emit StripFinished. For save, success and failure share one `finished` lambda, so both go through the same busy, NoteSaved, ShowError, SaveFinished and `saved()` sequence. `saved()` only runs when the error is empty.

ImgViewClick has two races. A prior render can still be running when the user clicks another effect. Its continuation could then fire inside the modal colour dialog's event loop and overwrite the session's new render. I drop the in-flight render with rendering_.Drop() before preparing the preview. Also, the colour dialog's loop can let an open finish, for example one handed over by a later start. The job would then render a photo that is gone, and the preview would already be closed. I record WorkGeneration before ChooseColor, compare it afterwards, and bail out with UpdateBusy on a mismatch. I do this instead of trying to cancel opens while the dialog is up, which would be far more invasive.

The dialog header and the Qt implementation need AskSaveFormat, with the default button set to saving by name. Test fakes of the dialogs interface will need it too, and the session tests have to move to the two-argument NoteSaved.

Tests should pin several cases. A save whose generation is older than the working photo leaves HasUnsavedApply true, and Undo back to the saved step shows it as saved. Answering Cancel in AskSaveFormat reopens the save dialog. Each of the other two answers writes the matching path and format. A throwing open, save, strip or render ends busy and reports the error. A generation change during the colour dialog starts no render.